Tests that touch TradeCore each end by resetting TradeCore and the back end by hand. They do it in slightly different ways, and some of them leave a trader factory or local-id maker behind for the next test. Every such test should end with TradeCore fully emptied, in one consistent way.

AccountCoreTest's TearDown calls tradecore::Reset() and then BKOrderInterface::GetBKInterface().Reset(). It never clears a trader factory or an order local-id maker that a test may have installed. TradeCoreTest already clears both, so account-money tests are looser than the TradeCore tests and can leak that state into whatever test runs next. The same pair of calls is copied into the price bridge, returns, account UI, account service and position page fixtures.

I put the full teardown into one inline EmptyTradeCore() in TradeCoreFixture.h and call it from every one of these fixtures, including TradeCoreTest. I don't derive AccountCoreTest from TradeCoreTest, because it is a plain ::testing::Test with its own clock and session setup, and it doesn't need a temp dir. This file only needs the include and a one-line TearDown. A test worth adding sets a factory in one test and checks that the next test starts without it.